Tests that fork right after constructing the local HTTP server sometimes hang in the child, most visibly under AddressSanitizer. The constructor should not return until the serving thread has finished its start-up, so a fork that follows it cannot inherit an allocator lock and deadlock.

Right now the LocalHttpServer constructor opens the loopback listener and then starts m_thread running Serve, and it returns at once. Tests fork right after that. Thread start-up allocates memory. If the fork happens while the new thread holds an allocator lock, the child inherits that lock in the held state with no thread left to release it, and the child hangs on its next allocation. I expect this to show up mostly under AddressSanitizer, because its allocator takes locks during thread creation.

The fix is to have the constructor wait until the thread is running its own code. I wrap Serve in a lambda that fulfils a std::promise and then calls Serve, and the constructor waits on the matching future before it returns. A promise and future pair avoids writing a mutex and condition variable by hand, and it needs only the future header. The promise lives on the constructor's stack, which is fine because the constructor does not return until set_value has run.

This only guarantees that the thread is past its start-up. Any allocation Serve does later can still overlap a fork. I need to check that Serve does not allocate before it blocks, and that the destructor still joins cleanly. Because the hang depends on timing, a test cannot catch it reliably. The best I can do is run the forking tests repeatedly under AddressSanitizer and confirm that no child hangs.